The stock valuation benchmark's "raw SQLite" figures are not a fair baseline. The raw side runs the T-SQL text exactly as written, with only a collation registered, so it does not run what the engine actually executes after translation, and it lacks the engine's functions. Each figure is also only a wall-clock median in milliseconds, which hides how much processor time each side uses. I want the raw side to run the engine's translation of each statement, with the engine's functions available. Each line should report wall clock and the thread's processor time, with ratios, and match the other benchmarks' output.

Today the bench opens a copy of the backed-up database with `sqlite3_open`, registers the `TSQL` collation and hands the statement strings straight to `raw.run`. That covers the valuation shapes, the tick-all update, the record-generating insert and the month's record list. The engine does not run those strings. It translates them first, so the "x" ratio compares the engine's work on one statement with SQLite's work on a different one. The raw text may only parse because SQLite is lenient. Anything that relies on the engine's own functions is either missing or means something else on the raw side. Each side is measured with `bench::medianMs`, so all we see is a wall-clock median.

The fix is to have the raw side run the engine's translation. I'll open the raw database through `bench::TranslatedRaw`, which holds the SQLite connection with the engine's functions registered and can produce the translated text. A small `rawRun` lambda will translate each T-SQL string and run the result on `translated.sqlite`. I prefer this to hand-writing SQLite dialect versions of each statement. Hand-written versions would drift from the engine as the translator changes, and they would not test what the engine actually executes. The other benches are moving the same way. The outstock one used to lean on views already stored in translated form, and the purchase-records one used to keep a hand-built date range.

For the figures, every `medianMs` call becomes `bench::medianCost`, and the doubles become `bench::Cost`. `report` passes its single "in-process" column, the raw cost and the goal to `bench::printCosts`. That replaces the local printf and fflush, so the output matches the other benches. The goal strings ("1.5x raw", "2 s", "-") stay as they are. `bench::configureSqlite()` has to run first in `main`, before `QCoreApplication` and before any connection opens. Any process-wide SQLite setting probably only takes effect if it comes before the first open. I don't need the TCP server-pid variant here, since this bench only measures in-process against raw.

The tick-all and generate wrappers need some care. They embed `lastQuery` inside an `update ... where stock_id in (select ... from (...)ABC)` and an `insert ... select ... case when yhfs=0 ...`. Both whole statements have to go through translation, not just the inner query. Otherwise the wrapper's T-SQL constructs would reach SQLite untranslated. Passing the complete string to `rawRun` does that. The `run % 2` alternation of yhflag stays on both sides, so each run still flips state. The `sqlite3_close(raw.db)` at the end goes away. The connection now belongs to the `TranslatedRaw` object and is probably closed when that object is destroyed, but I should confirm that.

The header comment needs to say that raw SQLite runs the statements as the engine translates them, with the engine's functions, and that each figure shows wall clock and the thread's processor time, with ratios. The include of `bench/TranslatedRaw.h` comes in alongside `BenchShop.h`.

To check the change, I'd run the bench with a small run count. Every raw statement should execute without an SQLite error, which shows the translation yields valid SQLite for each shape, including the update and insert wrappers. Each printed line should carry both the wall and processor figures for the in-process and raw sides. The goal column should still be there. If I can, I'd also compare the row counts of the raw month list and the in-process list, to make sure both sides do the same work.